Two tests in the record-command test suite, terminateEndsCleanly and soundServerEndingStopsTheRecording, each begin with the same block of setup. Each starts the simulator, launches the record command with --no-epg, waits for it to report that it is recording, and pauses briefly. Because the block is copied, a fix to the startup wait or its timeouts has to be made in both places, and the copies can drift apart. I want that shared startup written once, so both tests get the same behaviour. Each test should still stop at once if startup fails.

Right now both tests run the same sequence inline. They call QVERIFY on startSimulator, call startKanalwerk with --no-epg, wait up to 5000 ms for the process to start, and poll standard output for up to 15000 ms until "Aufnahme von" appears. They then wait a further 1500 ms before doing their real work. terminateEndsCleanly then calls process.terminate(), and soundServerEndingStopsTheRecording kills the private PulseAudio instance. The duplication is easy to see, and the next test of this kind would copy it a third time.

I'll move the sequence into a private member function. It takes the Simulator and the QProcess by reference, because both must outlive the helper: the test goes on to terminate or wait on the process, and the simulator has to keep running. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in, so a failure inside the helper would not stop the calling test. After calling the helper, each test must check QTest::currentTestFailed() and return early. Otherwise it would go on to terminate a process that never started, or kill the sound server for nothing, and bury the real failure under more failures. I could have the helper return a bool instead, as startSimulator does, but then every check inside it would need rewriting and the QTRY_ polling macro would be lost. Checking currentTestFailed keeps the macros as they are.

The helper declares the accumulated output buffer locally, just as the tests do now, and neither caller uses that buffer after the wait. The timeouts, the expected "Aufnahme von" text and the 1500 ms settle time stay exactly the same, so neither test should behave differently. Both tests should still pass as before. If startup fails, each should report a single failure from the helper and not run its later steps.